The exact inpaint fill is steered today by a global stop flag and a long positional argument list (marker colour, a bool, block radius, scan border). A run cannot carry its own cancellation or tuning, such as thread count. Callers should pass per-run settings, so concurrent runs and tests no longer share global state.

This caller, RunEngine, resets the global inpaint::StopRequested before each run. It then calls inpaint::InpaintPicture with the positional arguments 0, 255, 0, false, kBlockRadius and kScanBorder. Those numbers appear to be the marker colour and a flag, but nothing at the call site says so. Elsewhere the engine is moving to an options struct that holds marker, blockRadius, scanBorder and tuning, and to a stop token carried in RunHooks. The positional overload and the global flag are going away, so this file has to follow. I'll build an InpaintOptions, set only blockRadius and scanBorder, and drop the reset of StopRequested.

The marker here is 0,255,0, and I'm relying on the options struct defaulting to that green. That needs a check. If the default differs, I must set the marker explicitly. The fine path already uses FineOptions with scanBorder, so the two branches now read the same way. A test should show that a green-marked photo still fills the same as before.